The FDSN gateway lists and serves every channel the xfer server reports, even when the station or channel name cannot be written into miniSEED or named in an FDSN query. The xfer wire allows a station name of 6..8 characters, or one holding a quote or '<'. Such a channel shows up in station and availability answers, but the gateway can never deliver its data. Any channel whose codes do not fit should be left out of every answer. The first time a channel is dropped, the log should say so in one line, giving its name and the allowed lengths.

Today `FdsnPickData` takes any channel for which `FdsnHasData` is true and whose names and span meet a selection. `FdsnPickMetadata` takes any channel that passes the place, metadata and epoch filters. Neither looks at the form of the station or channel name. The xfer protocol is looser than miniSEED: a station name can run to 8 characters, and it can hold characters that FDSN codes never contain. Such a channel is listed in metadata, yet no record can be written for it and no query can ask for it. The answers therefore promise things the gateway cannot deliver.

I will add a check that a station name is 1..`kMseedStaChars` ASCII letters or digits and a channel name is 1..`kMseedChanChars`. Those two constants probably live in the miniSEED writer header, and using them keeps the limits in one place rather than copying 5 and 3 here. I split the check into `FdsnStationCodeFits` and `FdsnCodesFit`, because station-level output will probably want to skip a whole station without going through its channels. Both pick functions call one helper, `Servable`, so dataselect, station and availability cannot disagree. In `FdsnPickData` the test goes next to `FdsnHasData`. In `FdsnPickMetadata` it goes first in the channel's condition, so a bad channel is dropped before the metadata and epoch filters run.

Dropping channels quietly would puzzle an operator, so the first time a channel is refused I log one line through `ReportLinef`. It names "STA.CHN" and the allowed lengths. Picks run for every request, so I keep a process-wide set of names already reported, guarded by its own mutex so requests on any thread stay correct. A server that keeps renaming channels could grow that set without limit. I cap it at `kMaxToldOf` entries, and after that further drops go unlogged. I only decide whether the name is new while holding the lock, and log after releasing it, so the logger never runs under my mutex. The name comes from the server and could hold control characters that would break a log line, so `Printable` replaces each one with '?' before the name goes into the message.

Edge cases: an empty name fails the check, and so does a name of exactly the maximum length plus one. `isalnum` is given the byte as `unsigned char`, so high bytes do not hit undefined behaviour. With the default locale, a UTF-8 byte counts as neither a letter nor a digit, so such names are refused.

Other writers need to keep up. The XML and text escaping in the metadata file is being reworked. The old `XmlEscape` gives way to `FdsnXmlText`, and text output goes through `FdsnTextField`, because names that pass this check could still reach other free-text fields. The header comments for the pick functions should say that only fitting channels are picked and describe the new thread-safety.

Tests should cover: a 6-character station, and a station holding a quote or '<', each absent from both data and metadata picks; a 5-letter station with a 3-letter channel still picked; a 4-character channel dropped; an empty name refused; the warning logged once per channel across repeated queries; and a control character in a name showing as '?' in the log line.